Several options that take a fixed set of words (--scene, --table, --unclassified) each check their value by hand and write their own "is neither … nor …" or "is none of …" error. I want one shared way to match such a value and report a bad one, with unchanged message wording, so new choice options stay consistent.

Each choice option today has its own if test or if/else chain in its Apply lambda, plus a hand-typed CUsageError. --scene says "'v' is neither even nor shadows", --table says "is none of auto, on, off", and --unclassified says "is neither checker nor black". The wording follows a pattern: two choices read "neither A nor B", more read "none of A, B, C". I put a helper beside ParseNumberIn that returns the index of the text among the names. It builds that list as it goes and throws when nothing matches. The callers then map the index through a small array of enum values, or compare it to 1. I chose an index over a map from string to enum so the helper stays free of types.

The helper needs declaring in the header, which then includes cstddef and initializer_list. Edge cases are a single name, which would read "none of A", and an empty list. No caller passes either. A test should pin the exact text for the two-name case and the three-name case, and the returned index for each valid name.